The sheet print window keeps its layout and options as process-wide globals: the row and column counts, the range and label total, the skip-invalid and show-margin flags, the alignment, the quantity option and the card image. The preview, the print job and the export dialog all read and write those shared values. Two windows, or a window and a running job, therefore step on each other, and tests have to inspect globals. Each sheet window should own its own sheet settings. Its preview should draw from them, and a job should start from that window's state, not from whatever is set process-wide.

Right now the sheet window's handlers write straight into globals. Skip_Inavlid_Checked sets skip_invalid_barcode, Show_Margin_Checked sets Show_margin_rect, and Total_From_Quantity_Box and Print_With_Batch_Changed set print_wd_pq_opt. Set_Reset_Alignemnt_Image reads label_align_val, the batch totals multiply Print_Row by Print_Col, and Reset_For_Card_Label stores the rendered card in Barcode_Image. All of these come from the print globals header. Sample_Preview and Printing_View then read the same globals. So which window is active, or which job is running, decides what the preview shows. The export dialog also shares skip_invalid_barcode with the print window, even though the two are unrelated.

I want one object per window that holds the sheet state, a Sheet_Job member named sheet. The controls write into it, the preview draws it, and each job copies it when it starts. Copying matters because a job that runs on after the user edits the dialog should keep the settings it started with. I could keep the globals and save and restore them around each job. That leaves the preview and any other window still sharing them, and it is fragile, so I would rather move the state.

In this file, every use of those globals becomes a use of sheet's fields: Print_Row, Print_Col, print_wd_pq_opt, skip_invalid_barcode, Show_margin_rect, label_align_val and Barcode_Image. The include of the globals header goes. Take_Batch_Rows is where the batch rows and the designing flag are fixed, so the job should pick them up there. Along with them it should take Card_Shape, which the drawing code needs. Build_Preview must hand the preview a pointer to sheet, so Sample_Preview needs a way to take a job. That pointer stays valid because the preview is a child widget of the window that owns sheet. The shared header also loses Use_Data_Sheet_Values, Use_Excel_Binding_Values, Print_Start, Print_End and Total_Label. Those belong to the job now, and anything that still reads them has to be found and moved. Start_Card_Option and the progress counters stay process-wide for now.

Elsewhere, Printing_View's constructor has to take the sheet job as its first argument. Its trailing nullptr argument goes away, since the job now carries what that argument supplied. The export dialog stops keeping a global flag. Its checkbox handler becomes a no-op, and exportBarcodes reads dialog->skip_inavlid_chk->isChecked() when it builds the ExportJob. That means Reset_Controls no longer needs to zero a global, because unchecking the box is enough.

There are edge cases. Take_Batch_Rows can find no batch services, in which case batchRows is null and the sheet gets null rows. The preview and printer need to cope with that, as they probably did with the globals. Set_Reset_Alignemnt_Image still returns early when the alignment is outside 1 to 9. The card image is taken from Main_App_wnd, and is empty when there is none. The designing flag must be copied after it is computed from Barcode_Setting_Or_Designing_Mode, which it is, since it comes from rowCount.

The existing tests should read the window's sheet instead of globals. The catalogue test checks the column and row counts after choosing a product. The caption test checks that 5160 gives 30 labels. The range test checks that the start is 2 and the total 5. The vector test checks that the card image is vector, and it builds Printing_View with the window's sheet. Together they pin down that the state lands on the window and that printing still uses it.